The regional settings only know how to read the POSIX locale environment. That works on Linux but leaves Windows users with the built-in defaults. On Windows, decimal separator and date/time patterns should come from the user's regional settings, and Windows-style locale names like "ru-RU" should be accepted where locale names are given.

Today RegionalSettings::from_environment reads LC_ALL, then LC_NUMERIC for the decimal separator or LC_TIME for the date pattern, then LANG. from_locales takes POSIX locale names. The "C"/"POSIX" locale, an unknown locale, or a setting that is not valid() falls back to the default, such as "dd.MM.yyyy" and "H:mm:ss". None of that means anything on Windows. I plan to keep the interface and give it two implementations, one per platform, in posix_regional_settings.cc and win32_regional_settings.cc. That matches how the file system and text codec are being split. The Windows one asks GetLocaleInfoEx. The header comments need to say which source each platform uses and which name form from_locales expects.

The fallback rule must hold on both platforms. An empty name keeps the default. A locale the system lacks keeps the default. A pattern Windows returns that fails valid() also keeps the default, which probably matters for custom user formats. Tests should pin "ru-RU" on Windows and "ru_RU.UTF-8" on Linux, each giving the expected separator and patterns. They should also check that an unknown name leaves every setting at its default.